Today the text version of vorbix reads and writes its word lists, settings and other files in whatever directory it happens to be started from. When started elsewhere than next to its data, it finds nothing and scatters files around. It should, like the window version, play in the player's own data folder, seeded from the installed delivered files, unless the current folder already holds the chosen word list.

Right now main hands QDir::currentPath() to both TextPlatform and Program, so every read and write follows the shell's working directory. An installed vorbix-text started from a home directory finds no word lists and no option.ret, and it writes its settings and scores wherever it was launched. The window front end probably already decides its play folder differently. The tests for the shared folder logic pin the rule: a current folder that holds the list the settings choose is played in as is, with nothing copied and no data folder made, and with missing or damaged settings the English vorbix1.ret is the list that counts. A folder without the chosen list sends play to the data folder, which gets the delivered files.

I call the shared enterPlayFolder with the install's VORBIX_DELIVERED_FILES path and pass the folder it returns to both the platform and the program, so the text and window versions cannot drift apart. The data folder location depends on the application name, so main needs a QCoreApplication named "vorbix" before anything else. That name matches the window's, so both versions share one folder. The build must define VORBIX_DELIVERED_FILES for this target, and the QDir include is no longer needed.